Animated WebP files play only their first frame. The still decoder shows the opening image and stops, while animated GIFs already play all their frames with the right delays and loop count. Animated WebP should play the same way: every frame in order, with its timing and loop count kept. A still WebP should stay a still image. Because the behaviour now differs by format, the animation tests need a real multi-frame WebP to check against, built from the same canvases the GIF test uses.

This is the WebP test fixture. It can already build a still WebP and predict the colour shown at a pixel, but it cannot make an animated file. The new animation source for WebP lets libwebp's animation decoder compose the frames itself. To test it like the GIF one, I need the same shared art, the `AnimationArt` from the animation fixture, encoded as WebP. So I include that header, plus `<algorithm>` for `std::copy_n`.

I can either write frame chunks by hand through the mux API, or hand whole canvases to `WebPAnimEncoder`. Hand-written chunks would let me choose rectangles and disposal, but they would test my chunk writing more than the decoder. With the anim encoder I give it full ARGB canvases, and it picks each frame's rectangle, disposal and blending on its own. I set lossless so the decoded canvases match the art exactly. Loop count comes from `a.loops`. Each frame's timestamp is its start: I add up `frames[i].delayMs` as I go, and the final null add at that total closes the last frame's duration. The decoder side turns those end timestamps back into delays, so the delays should round-trip. Rows are copied one at a time because `argb_stride` need not equal the width.

I skip error checks on allocation and encoder calls, since this is a test helper. The table test then adds an animated WebP row that expects 4 frames before the end, and a still WebP row that expects no source at all, the same as the still GIF row.